The effect host only renders at full resolution, so there is no way to check how the effect behaves at a reduced preview resolution, such as half or quarter. A layer source's failure is invisible too: when a checkout fails, the effect only gets an error code and the reason is lost. An abort can only be raised through the host's own call, not from a signal handler such as Ctrl-C. Nor can a test read the text the effect draws in a control's custom area. All four are needed for realistic runs and for tests that report clearly.

Today Dispatch fills in_data with the layer's width and height, sets extent_hint to the whole layer, and hardcodes downsample_x and downsample_y to 1/1. Nothing on the Host records a resolution, so every render and every checkout runs at full size. The layer size must stay the layer's own size. What changes is what the effect gets at a reduced resolution: an extent of ceil(size / factor) and a downsample of 1/factor. I'll keep a downsample_ member, default 1. SetDownsample throws std::invalid_argument for anything outside 1 to LargestDownsample, so a bad factor fails loudly instead of producing odd in_data. RenderWidth and RenderHeight go through a shared DownsampledSize helper so that the output world, a checked-out layer and extent_hint all agree on the rounding. Odd sizes, where ceil matters, are the edge case a test should cover, along with the bounds check and the downsample values in in_data.

For layer failures, the checkout path only returns an error code to the effect. I'll keep the last failure text on the Host, with getter, setter and clear, so a runner can print why a checkout failed. The code that checks out the layer still has to be looked at to call SetLayerError where it fails.

For abort, abortRaised_ is a plain bool set by RaiseAbort. A signal handler can't reasonably call into the Host, but it can store to an atomic. So I'll let the caller register a const std::atomic<bool>* and have AbortRaised OR it with the existing flag. Null means no external flag. The caller owns the flag and it has to outlive its use. This keeps RaiseAbort working as before.

For AreaStrings, DrawPanel only gives pixels, which is poor for checking text. The drawing suite already counts the strings drawn, so I'll take the count before, replay the draw event for the control's area frame at the given width, and return only the new strings. An empty or degenerate frame returns nothing. Tests should pin the order drawn and the empty result for a control without a custom area.